When the live window goes away, for example because the naming panel is cancelled, Velmora keeps running with no window at all. Off macOS there is no global menu bar, so nothing is left to click, tab to or hear with a screen reader. Starting Velmora again quietly begins a fresh live session. What is wanted instead is a small Velmora window with the Velmora, File and Help menus and two clear ways in, "New Live Session" and "Open…". Keyboard and screen-reader users must be able to reach both. Starting the app again should bring this window forward. Closing it should quit the app the same way Quit does.

Today the second-start test cancels the live window's naming panel and then checks that no QMainWindow or QDialog is left visible. That is the state I want to get rid of. The test then starts Velmora a second time with no paths and expects `startNewRecording` to run once more with a new live window. That behaviour made sense only because there was nothing to raise. On desktops without a shared menu bar, a process with no window has no menus and no focus target. The user can quit it, reopen it, or do nothing.

My fix is to have the delegate keep a small window of its own, `ZRNNoWindowWC`, reachable through `noWindowWC()`. It appears whenever the last real window goes. I considered two simpler options. One is to quit when the live window closes, but cancelling a name is not a request to quit. The other is to start a new live session straight away, but that takes the camera again without being asked. The small window leaves the choice with the user. It carries only the menus that make sense with no session open. That is why `installInWindow` takes a list of object names, here Velmora, File and Help. Recording and Window have nothing to act on in this state.

Because the test identifies menus by object name, menu titles and object names have to separate. The menus are also gaining Alt mnemonics ("&File" and so on). So `addMenu` takes a plain name for the object name and a separate title that carries the "&". This keeps lookups like "File" working.

The edge cases are about how the small window hands over and takes back control. A second start while it is shown must raise it and start nothing, so the `startNewRecording` count stays the same. Clicking Open… shows the delegate's open panel, and the small window hides so the two don't compete for focus. If the panel is rejected, the small window has to come back, or we are back to having no window. Clicking New Live Session starts exactly one session, and the small window hides once the live window is up. Closing the small window is the last way out, so it must go through the same path as Quit. I expect `appIsQuitting()` to become true synchronously on `close()`, not the app simply staying alive with no windows again.

Other parts probably need work too. The delegate's second-start handler has to prefer raising over starting. The small window needs an `appeared` signal so a test can wait for it without polling, and the delegate needs `openPanel()` and `appIsQuitting()` accessors if they don't already exist. The close handler has to tell an app-driven hide (stepping aside for the open panel or a live window) apart from a user close, so only the user close quits. I still need to check how the delegate decides that no other window is left.

The tests should pin all of this down. After the cancel, the small window becomes visible, and its menu bar holds exactly Velmora, File and Help in that order. Both buttons expose the PushButton role, accept Tab focus, and have the accessible names "New Live Session" and "Open…". A second start keeps it shown without a new recording. Open… hides it and a cancel brings it back. New Live Session adds exactly one start and hides it. A separate test launches the app, rejects the save panel, waits on `appeared`, checks the app is not quitting, closes the small window and then checks that it is.